Element's subtree walk generator treats only out-of-memory failures during a step as errors. Any other C++ exception would escape a function declared noexcept, which terminates the process. A failed step should instead raise a proper Python exception, as the module's other C++ entry points do, and the walk should then end cleanly.

Today walk_step wraps its work in a try block that catches only std::bad_alloc and turns it into PyErr_NoMemory. Any other exception reaching the noexcept boundary ends in std::terminate. The function also has three separate exit paths that each call walk_finish: the children_of failure, the exhausted stack, and the catch. The rest of the module is converging on a shared guarded helper in errors.hpp, which catches everything, translates the current exception, and returns a fallback value. I'll use it here too, with false as the fallback, so translation happens in one place.

The lambda returns a bool rather than a PyObject*. It only stores the next child in g->pending, and the caller returns Py_NewRef(g->pending) on success. That keeps one reference-taking point and leaves nothing owned if an exception interrupts the step. Two cases return false without throwing: a children_of failure, which leaves its own error, and an exhausted stack, which must become StopIteration. Both fall through to walk_finish. A test should check that pre-order output is unchanged, that leaves are still yielded, and that after a failed step the generator raises a translated Python error rather than aborting.